Rests currently count down even while the user keeps typing. We want an optional hands-off mode in which a rest stands still while there is input. The choice should be saved as HandsOff in the [Trovel] section beside the existing options, off unless set.

This desktop test loads each settings file, saves it, and then compares the whole [Trovel] section exactly with c.saved, for example "[Trovel]\nNaturalBreaks=1\nFullScreenWait=1\n". Once the save also writes the hands-off option after those two keys, every case fails, even though nothing it meant to check has changed. I could extend each expected string instead. That would mean editing every case now and again for each later option, and the point of the test is the section's head and that [TForm1] stays untouched. So I check that the section begins with c.saved and print the actual section when it does not. I also assert that it contains "\nHandsOff=0\n", because none of these cases turns the option on and the default must be off.

The newlines on both sides make sure the match is a whole line and not a fragment of another value. The comment on saved has to say that it is now a prefix. The options tests elsewhere also need to cover reading HandsOff, treating a value that cannot be understood as off, and the key order NaturalBreaks, FullScreenWait, HandsOff.